Opening large worksheets is slower than it should be. Nearly every cell in a typical sheet has the same simple shape: a start tag with a reference, maybe a style and a type, then either nothing or a single plain value. Yet each one still goes through several small steps that re-examine the same bytes. I want these ordinary cells read noticeably faster, with exactly the same results as today. Anything unusual, such as formulas, inline strings, escaped characters or odd attribute forms, must still be read correctly and no less completely than now.

Today the row loop takes "<c" itself, checks what follows, adds a CellXml, remembers the position after "<c", and calls quickAttributes. That helper loops on in.rest(): for each attribute it finds the closing quote with find, slices a substring, and parses it. A reference goes to the separate quickReference, a style is parsed digit by digit, and a type is a lowercase word other than "inlineStr". It then calls in.skip. Back in the loop it takes ">" or "/>" and, for an open tag, hands the content to cellContent, the general reader of formula, value and end tag. If quickAttributes refuses, the loop resets the cell and uses moveTo to return to the saved position for the general attribute parser.

That is the cost. For the most common cell, each attribute makes another rest() view, another find pass over bytes that are about to be parsed anyway, and another skip. The content then goes through cellContent even when it is just <v>12</v></c>. None of this is wrong, but it runs millions of times on a big sheet. I want one function that takes the remaining text, walks it once with raw pointers from "<c" through the end of the cell, and fills the CellXml as it goes. It returns the cell's length, or 0 to mean "not the common shape". The caller then skips that length or falls back. Because this function never moves the reader until it succeeds, the fallback can begin at "<c" itself. moveTo then has no users and can leave PlainXml.

I choose this over tuning quickAttributes and keeping cellContent because the split is what costs time. The attribute pass cannot know where the tag ends without the reader making a round trip, and cellContent is built for formulas. A closed, whole-cell shape that gives up on anything surprising keeps the fast path small. All the correctness work stays in the general path, which is unchanged.

The limits have to match the old ones exactly. A reference is up to three capitals, then a digit 1–9, then at most seven digits in all, then the closing quote, and it must be within kMaxColumn and kMaxRow. A style is one to nine digits. A type is one to three lowercase letters, so "inlineStr" now falls out on length with no special case. Duplicate r, s or t, any other attribute, or a missing quote gives 0. For content, only <v>…</v></c> or a bare </c> is accepted. The value scan stops at '<', '&', '\r' and '\0'. Entities then go to the decoding path, and carriage returns go wherever line-end handling lives. Formulas never match, so they keep going through cellContent. Every read must be checked against the end pointer, because a row may be cut short at the end of the buffer. After a refusal the cell may be half filled, so it is reset to CellXml() before the general reading.

The general path now needs to take "<c" and check for a following space, ">" or "/>" itself, since the fast function no longer leaves the reader past the name. I also need <cstring> for memcmp.

Tests should show that both paths give the same CellXml for the same cell. The cases are: attributes in any order; self-closing, empty and valued cells; a value with &amp;; a formula cell; an inlineStr cell; references and styles at and just past their limits; a repeated attribute; and input cut off partway through a cell at the end of the buffer.